Opening an audio file that was cut short completes it right there, and that means decoding the whole file on whatever thread calls the reader, which can be the main thread. Opening should never do that heavy work. A cut file should simply stay unreadable until a background completion has finished it.

Today AudioFileReader::open calls CafRepair::repairIfCutShort before avformat_open_input. The repair decodes the whole file and writes a completed copy, so any caller that opens a record, possibly the main thread, stalls on it. The repair also reads the copy back through AudioFileReader, which is why it guards itself with a QRecursiveMutex. I keep the reader out of completion. It asks CafRepair::isCutShort and, when that is true, logs a warning and returns false. Completion then runs only on a worker, and a per-path wait can replace the recursive mutex. The header comment at the top of the class and the doc on open need the new "cut short and not completed yet" case.

The edge case is a completion that was killed partway and left its copy behind. The next start should remove that copy before any new completion begins. Tests should check that the cut file's bytes stay unchanged after an open on the main thread, and that a leftover copy is removed while the original still completes afterward.